The model that opens panel files also carries, across several loose members and free helpers, everything about fitting a page to the view: the panel's height as its file gives it, the view's last width and height, the current scale, and the text size derived from it. This is hard to follow and cannot be tested without a whole model and QML view. I want that sizing state and its rules gathered into one small unit that can be tested alone. The model should only tell it when a panel is read or forgotten and ask it for results. Visible behaviour must not change.

Today the page-fitting logic lives in pieces. A free `fileHeight` takes the panel root's bounding rectangle and returns its height plus twice its top, meaning the top margin repeated below. It returns 0 when the height is not positive or the result fails `isUsableSize`, which requires finite and greater than zero. `openPanelFile` zeroes `m_panelHeight` before reading and sets it from `fileHeight` afterwards, and `closeProject` zeroes it again. `computeViewScale` picks a reference height: the panel height if usable, otherwise the view's `maxControlHeight` property. If `viewItem()` is non-null it refreshes `m_viewHeight` and `m_viewWidth`, and otherwise it keeps the last values. It gives up if either the view height or the reference is unusable. If not, it stores `m_viewHeight / reference` in `m_scale` and pushes it as `viewScale`. `updateGeometry` then hands `m_scale` to the delegate and passes the view width or height to `applyScaleFactor`, depending on whether the screen ratio is at least 2. It derives `textSize` as 12 times the scale, clamped to the int maximum before truncation.

Nothing here is wrong, but four members, two helpers and a constant all serve one concern. The only way to exercise them is to open a file against a live view. I'll move them into an `MPageScale` value held as `m_pageScale`. It gets `takePanel` for a freshly read root, `forget` for the resets, and `compute`, which takes the view item and the fallback height and returns whether a scale was set. Accessors give the scale, view width, view height and text size. The model keeps what belongs to the view plumbing: reading `maxControlHeight` and setting the view properties. I'm passing the fallback in rather than letting the class read view properties, because then it depends only on a QObject's `height` and `width`, and a test can hand it a plain object or null.

I considered leaving the members and only extracting static helpers. But the reset-on-open, reset-on-close and read-after-load sequence is exactly the part that can drift: a forgotten reset would let one file's scale build on the last. That sequence needs to sit with its state. `viewScale()` in the header becomes a forward to `m_pageScale.scale()`, and the member block shrinks to that one field. The `<cmath>` and `<limits>` includes go with the code that uses them. The new source file probably needs adding to the build.

The edge cases must survive unchanged. Controls placed above the top can make height plus twice the top non-positive, which must still yield 0 and fall back to `maxControlHeight`. A null view item must keep the previously read view dimensions rather than zeroing them, and I need to check that `compute` does this. A failed compute must leave the old scale in place, because `updateGeometry` still reads it. The scale starts at 1.0. A tiny reference can push the quotient toward infinity, and the text size must still clamp to the int maximum instead of overflowing.

The order of calls in `openPanelFile` matters. `forget` has to come after `clearAll` and before reading begins. `takePanel` has to follow `setName`, as the height read does now, while the root is fully built but before visibility is adjusted. Neither the bounding rectangle nor the reset timing should move.

Tests should cover the following. `takePanel` on an empty root, and on one with a negative top, both leave the fallback in charge. A normal root gives its height plus twice its top, and the scale comes out as view height over that. `forget` makes the next compute use the fallback again. Non-finite or non-positive view heights and fallbacks make `compute` return false and leave the scale alone. A null view keeps earlier dimensions. The text size is 12 times the scale, truncated and clamped at the int maximum.